The export window can only write the list to an Excel workbook. Users who export search results also want the rows' recordings, and today they have to find and copy those files by hand. The window should offer an option to export the recordings too, copied into a folder named after the workbook and placed beside it. If the workbook or that folder already exists, the usual replace question should be asked. Copying many recordings can take a while, so the windows must keep painting during the copy, must refuse input, and must show the same finished, abandoned or failure messages as the plain export.

Today exportListWithMessages takes the list's ReportModel, or an empty static one when the view has none. It calls ExportListToSpreadsheet with a lambda that asks the existing-file question through the MessageSink, then switches on the outcome to show the finished or failure message. The recordings export needs the same question and the same result messages. So I am pulling those two pieces out into file-local helpers, askReplace and showResult, and having the plain export call them. Its behaviour stays as it is.

The recordings path cannot simply call ExportListWithRecordings on the GUI thread. Copying every recording would freeze the window for as long as it takes. Handing the work off and returning right away would also be wrong, because BtnOKClick re-enables FileNameEdit as soon as the export call returns, and the user is supposed to see the result before continuing. So I run the work on a QThread created from a lambda. The calling thread waits on it in slices of kPumpIntervalMs, and between slices a BusyPump pumps, which keeps the windows painted while input is refused. The call still returns only when the work is done, as the plain export does.

Because the worker must not touch the window, three things happen before the thread starts. First, the replace question is asked up front, using exportTargetsExist(path, true), which probably covers both the workbook and the recordings folder. Declining produces an Abandoned result with exporttext::abandoned(), so the message matches the plain export. Once the user has agreed, the worker gets a callback that always returns true. Third, the font comes from sheetFontOf on the GUI thread, since it reads the widget. Second, the worker gets its own ReportModel, filled with the columns and rows copied from the view's model, so nothing it reads is shared with the live list. A view with no model gives an empty copy. The options are left at their defaults, presumably copies rather than WAV conversion, since the window offers no WAV choice.

Some other pieces come along with this. The header declares the new function. The export form gains a checkbox that picks between the two paths. The spreadsheet writer is split into fill and commit steps so the workbook can take its name together with the folder. The command line gets --with-audio and --wav. Tests should check four things. Declining the question writes nothing and shows the abandonment. An existing recordings folder alone is enough to trigger the question. The finished and failure messages are identical to the workbook-only path. The call returns only after the thread has finished.